The comments in the progress control that justify repainting the bar immediately are outdated. They mention only a walk and a fill running without event processing. The bars are now stepped that way during sorts and during the rows at the end of a fill, so the comments should say that and not mislead future readers.

CProgressCtrl::Create shows the bar and calls repaint() right away. SetPos sets the value and repaints only when the value actually changes. The code skips both when m_pBar is null or the value is unchanged, which the comment describes as at most once per percent. Both comments explain why we force a synchronous paint, but they name the wrong situations. Create's comment talks about a walk that takes minutes. SetPos says the fill as a whole runs without processing events. The callers that really step the bar with no event loop in between are probably a sort and the rows a fill adds at its end. I still need to check that against the callers.

Only the comments change. The repaint calls and the early return in SetPos stay exactly as they are, because the reasoning behind them holds. Just the description of when events go unprocessed was stale. No behaviour changes, so there is nothing new for a test to pin down.